Several recording test files each need to read back every stored unit of a stream, and some of them open their own raw SQLite connections to inspect or tamper with the file. This helper code is duplicated across test files. The tests should share one copy so they stay consistent and easier to maintain.

This recorder test file has a local `allUnits(path, stream)`. It opens a fresh `RecordingStore` on the existing file with `Clock::system()` and looks up the stream id. It then walks `findUnit` with `RequestNext` from a default `NTPTimestamp`, advancing to each unit's `begin`. The shared `RecordingTestSupport` header is getting an inline `allUnits` with the same behaviour, alongside a `rawSql` helper for direct SQLite access. Keeping the local copy would duplicate that helper, and it could be ambiguous, because this file already uses `RecordingTestSupport` helpers and probably has a `using namespace` for it. So I delete the local definition and let callers pick up the shared one.

Nothing else in this file should need to change. The existing calls keep the same signature and order semantics. Callers should still find units in time order, through a separate connection, so that the test checks what actually reached the file. The recorder tests passing unchanged will confirm this.